The function that maps a DBMS name to its numeric kind is declared only in the XML project-reader header. Code that loads live databases and picks identifier quotes needs that mapping too. It should be usable without depending on the XML reader.

Right now this reader header declares `DbKindOf`. Its comment gives the mapping: "MS Jet" or "ACCESS" is 1, Microsoft SQL 2, MySQL 3, Oracle 4, PostgreSQL 5, SQLite 6, and anything else 99. The new quoting code in the schema loader switches on that result using named kinds such as `kDbAccess`, `kDbSqlServer` and `kDbSqlite`. Including the XML reader header there just to classify a DBMS name would couple schema loading to XML parsing. That is the wrong direction.

I'm moving the declaration next to the data type definitions in `model/data_types.h`. The named kind constants probably belong there too. This header then includes `model/data_types.h`, so existing reader code that calls `DbKindOf` through it keeps compiling. The mapping itself must not change, including the two spellings for Access and the 99 fallback. The definition probably needs a look to check it moves cleanly. A test should check that loading a SQLite file reports "SQLite" and gets the back-quote as its quote character.